On the sample card, the folder under DCIM that lost its directory entry gets a different made-up name ("DIR…") in each search, because the unnamed-folder number keeps counting across searches. The same card should show the same name in Basic and Deep Search and on every run, so users and tests can rely on it.

Today RecoveredResults::Clear empties the results for a new search but leaves unnamed_count_ alone, so NextUnnamedFolderName keeps counting. Every earlier search in the same session pushes the lost folder's number higher. The GUI test runs enough work before its check that the lost DCIM folder arrives as DIR5, and that number depends on what ran first. The fix is to reset the counter in Clear. Resetting it in ArrangeFolders instead would also restart it partway through the work of a single search, so Clear is the place, since it is what marks a new search.

With the reset, the GUI test and its saved-files check expect DCIM/DIR2/IMG_0101.JPG. The ArrangeFolders test that asserted the counter carries over has to flip: with two unnamed rows it should find DIR1 and DIR2 and no DIR3 on each pass. A sample-card test should also check that basic and deep modes find exactly one DIR-numbered folder, DCIM/DIR2, and that it holds IMG_0101.JPG.